The file-path tests fail when built with Emscripten and run under node. The FIFO test's read can wait forever with nothing to watch it. The umask test checks permissions that node sets with its own umask, not the emulated one. These tests should pass or skip cleanly under node, and still test fully on native builds.

Under node, two of the POSIX-only tests in the FilePaths suite (inside the #ifndef _WIN32 block) assume things Emscripten does not give. FifoIsRefusedAtOnce opens a pipe with no writer and expects the read to be refused at once. The build has no threads, so if the read blocks, nothing can watch it or cut it short. A hang there would stall the whole run, so I skip the test with GTEST_SKIP under __EMSCRIPTEN__ and say why. I don't try to patch around it inside the loop over kImplementations.

NewFileFollowsTheUmaskButStaysReadable sets a umask, writes, and then expects the mode to be (0666 & ~mask) | 0600. Under node the real file gets node's own umask, not the emulated one, so that check cannot hold. I keep the write and the written.ok() assertion on every build, and guard only the fs::status permission comparison, with a comment.

A separate change in the failure mapping, for node calling overlong names missing, probably covers another test. It still needs a look.